A base URL with surrounding whitespace, such as a leading space, tab or trailing newline from a pasted or stored setting, keeps those blanks after trimming. Trailing slashes before a trailing blank survive too. The base URL should be cleaned the way the URL parser cleans it, so that joined request URLs and links come out right.

Today trim_base_url only drops trailing "/" characters from the string view. A case like "http://h/ " stays as it is, with its slash and space. The URL parser later strips such blanks anyway, but every place that builds from the stored base_url carries the raw text: joined request URLs, log lines and links such as the replay playback link. The fix I want is to run the input through strip_url_blanks first, the same cleaning the parsers apply, and only then cut trailing slashes. That way "http://h/\t/" and " \thttp://h/\n" both end up as "http://h". Working on an owned std::string with pop_back replaces remove_suffix. The slash loop still cuts whole UTF-8 characters.

The header comments on base_url() and trim_base_url need to say blanks are gone as well. The trim test table should change so that "http://h/ " expects "http://h". It should also pin down leading blanks, a trailing newline, and a tab between slashes. One existing test fed a path with an embedded newline to force a failure. That input would probably be cleaned away now, so I'd switch it to an unusable port.